The prompt tests are flaky under Qt 6.8's offscreen platform. In the file-dialog tests the chosen file name sometimes never reaches the dialog, so the test saves to or opens the wrong file. A dialog watcher that was armed but never fired can also outlive its test function and answer a dialog in the next test, which gives failures that are hard to trace. I want these tests to behave the same on every run and to stay independent of each other, so that a red result means a real problem.

Today onNextModal creates a QTimer parented to qApp. Every 10 ms it polls QApplication::activeModalWidget() and runs the handler once a modal dialog shows up. If no dialog appears before the test function returns, the timer keeps polling and later grabs whatever modal the next test opens. Probably it would answer that dialog with the previous test's script. To stop this, I give the timer a fixed object name stored in a constant. Then a cleanup() slot, which QTest runs after every test function, finds qApp's direct children with that name and deletes them. Using the name lets me pick out only these watches and leave qApp's other timers alone. I don't have to keep a list of them either.

The second problem is in the file-dialog handler, which calls QFileDialog::selectFile(chosen). selectFile leaves the name line edit unchanged while that edit has keyboard focus, so it doesn't overwrite what the user is typing. Once the platform activates the dialog, the edit does have focus, and on 6.8's offscreen platform that has often already happened by the time the handler runs. So the name is sometimes lost. I could try to clear the focus first, but that depends on timing. Instead I do what a user would do. I find the QLineEdit named "fileNameEdit" and set its text to the file name of the chosen path, QFileInfo(chosen).fileName(). That name is internal to Qt's widget-based dialog, so I check it with QVERIFY, and the test fails clearly if a later Qt renames it. Setting only the file name assumes the dialog is already in the right folder. The save case already checks that its suggested path is in that folder. The open case still needs a look.